Writing judged rows to CSV or tab-separated text costs more time than it should on large batches. The result columns carry the same few texts on nearly every row, such as addresses and verdicts, yet every row encodes them again from scratch. With UTF-8 output, those recurring texts should be written as ready-made bytes where they exist, and the common quoting check should be cheaper. The bytes in the file must stay exactly as they are today.

Today `CsvWriter::appendCell` receives only a `QStringView`, and `TextOutput::append` encodes each character. The result texts that `judgeChunks` builds through `ResultTexts` recur row after row, so that work is repeated. Now that `ResultTexts` can carry UTF-8 bytes beside each text, I pass them through as a `TextCell` pair in `RowParts::texts`. `appendCell` in the base class, in `CsvWriter` and in `TextWriter` gains a `QByteArrayView utf8` that may be empty. A new `TextOutput::append(text, utf8)` copies the bytes only when the output is UTF-8 and the bytes are not empty; otherwise it encodes as before, so GBK and GB18030 output stay the same. `appendRow` also has to read `row.texts.front().text`. In `needsQuotes` I test `c <= u','` first, because the four characters that force quoting all lie at or below ','. That lets digits, letters and Chinese skip the four comparisons.

Every place that changes the text has to drop the bytes. In CSV, the quoted path goes through `appendQuoted` and never sees them. In `TextWriter`, replacing line breaks must clear `utf8` so the old bytes are not written. I also guard the empty number mark. Tests should check that UTF-8 files are byte-identical with and without pre-made bytes: quoted cells, cells with line breaks in text output, formula-like cells, the single empty cell, and non-UTF-8 encodings. The address book is now shared across the judging threads, so its thread safety probably needs a look too.